Message boxes have two problems. Any '@' in the message is read by the toolkit as the start of one of its drawing symbols, so such text is garbled or shows as a symbol. The box also appears wherever the window system puts it, not over the window the user was working in, and it can land partly off screen. Messages should show exactly as written, and the box should open centred over the window that raised it, or mid-screen if there is none, and stay fully on screen. Users, and the on-screen tests that click these boxes, need this.

At present `MessageDialogs::Show` turns the text into UTF-8 with `ToUtf8` and passes it straight to the label. It measures the text with `fl_measure`, passing 0 as the last argument, which turns symbol handling off for the measurement. The drawn label still treats '@' as a symbol, so drawing and measuring disagree. Nothing positions the window: it is made modal and shown with no position set. I want the text escaped the same way other widgets escape their labels, and the combo box peer already uses `LabelText` from WidgetPeer.h. Here I pass `false` as its second argument, where menu items pass `true`. I still need to check what that flag controls. Once '@' is escaped, the measurement has to read the escapes the way drawing does, so `fl_measure` gets 1 for symbols. Otherwise a doubled '@' would be counted as two characters and the width computed for the box would be wrong.

For placement I add a small helper that runs before `show()`. It starts from the screen work area and, if `Fl::first_window()` returns a window, uses that window's root position and size instead. Since the box is not yet shown, that should be the window that raised it. I compute the centred point, then look up the work area of the screen under that point. I clamp x and y so the box stays inside it. The `std::max` keeps the clamp bounds ordered when the box is larger than the screen, and in that case the box is pinned to the top-left corner. The `HWND` owner argument is still ignored, so the last window the user worked in stands in for it.

A test should show a message containing '@' and check that the label reads literally and fits without wrapping. It should also check that the box opens centred over the main window, and inside the work area when that window sits near a screen edge.